Deleting the chart view before its ReadingChart can crash today. In that order the chart is freed twice, once by the view and once by ReadingChart. The view and the ReadingChart should be deletable in either order. Each chart should be freed exactly once, whether or not it was ever handed to a view.

ReadingChart keeps a raw QChart pointer and gives the chart to the view. Its destructor deletes the chart only when m_view has become null. That test cannot tell apart two cases: a chart that never went into a view, and a view that was destroyed first and took the chart with it. In the second case m_chart dangles and gets deleted again. I'll make m_chart a QPointer<QChart>, so it clears itself when the view deletes the chart. The destructor then decides ownership from the chart itself: a chart with a scene belongs to a view, and one without a scene is still ours. Watching the destroyed signal would also work, but QPointer matches how m_view is already tracked. The inline chart() accessor returns m_chart.data(), so the header needs the full QChart include rather than the forward declaration.

A test should cover both orders: view first and ReadingChart first. It should also cover a ReadingChart that is built with a null view. Each case should finish without a double free.